The bus job tests include a case that closes a window while its job is still running. It checks that the job is asked to stop, that the window is only deleted after the job's done handler has run, and that the bus is free again. I want this case removed from this suite, as part of a wider trim of GUI tests. The suite should keep only the cases that still earn their place.

Today closingTheWindowStopsTheWorkAndClosesAfterDone builds a BusContext and a CPlacementDialog set to WA_DeleteOnClose, then starts a BusJob with the WaitForStop work. Its done lambda records the stopped flag and whether the window is still visible. The test then calls reject() and checks that the window stays visible at first. It waits with QTRY_VERIFY for the QPointer to go null, then checks stopSeen, visibleInDone and that BusActivity::IsBusy is false. Since it waits on window teardown and a stop signal, it is one of the heavier, event-loop-bound cases. The same trim takes out similar cases in other test files, so I am cutting it rather than reworking it.

The neighbours stay as they are: the test ending in !secondRan and workThatThrowsStillEndsInDone. I have to check whether WaitForStop, QPointer or the BusActivity header are still used by the remaining tests. If nothing else uses them, their now-unused helper or include should go too. The file must still build and the remaining cases must pass. If the ordering of done before the window is deleted is still a contract we rely on, I need to check whether another test covers it.